The temporary-directory helper that the test suites share uses a capitalised method name for building a path inside the directory (`dir_.File("be.mdb")`). The rest of the helper's interface, and the house style it should match, probably use lower-case accessor names. So tests read unevenly, and every new test copies the odd spelling. The wanted outcome is that the path accessor is spelled `file` everywhere it is used. That covers the linked-table tests, the error, statement, lock, recordset and schema tests, and any others. It must build exactly the same paths with no change in behaviour, and every suite must still build and pass.

Today each fixture holds a `TempDir dir_`, or a static `TempDir* dir_` in the statements suite. It gets paths through a capitalised member, `dir_.File(name)`. In the linked-table tests this one call sets up the back end and front end in `SetUp`. It also names the junk, fifo, missing and read-only back ends in the append checks, the rename target in the broken-back-end test, "other.mdb" for `SetConnect`, fourteen numbered back ends, and "new.mdb" in the transaction test. Nothing is wrong with the paths it returns. Only the name is out of step.

The cause is only the naming of the helper's member. I'm renaming it to lower-case `file`. I'm leaving the test logic alone. I'm also not adding a second spelling as a forwarding alias. Keeping both `File` and `file` would leave the inconsistency in place and invite mixed use. A clean rename makes the compiler find every caller. That is what I want: any call site I miss fails to build instead of lingering.

What else has to change: the helper's own declaration and definition, wherever `TempDir` lives. That still needs a look, along with any other member that might share the capitalised style. Then every call site moves too. That means this file, the errors tests, the statements tests (through the pointer, `dir_->file`, and `work_.file`), the locks, recordset and schema tests, and any other suite that uses `TempDir`. I'll grep for `.File(` and `->File(` so that no use in a lambda or argument list slips by. Examples are the `attempt` lambda's arguments and `Numbered("be", i) + ".mdb"`.

Edge cases are few because the paths are the same. The arguments must stay byte-for-byte unchanged. The statements suite depends on "Be.mdb" versus "BE.MDB" versus "be.mdb" to test case-insensitive connect-string matching, so I must not normalise case while editing. The errors suite passes "no/such/folder.mdb" and expects a file-not-found error. That must still give a path under the temp dir whose parent folders don't exist. Calls that go through `.c_str()` for `mkfifo` and `chmod` depend on the return type staying a `std::string`, so the rename must not change the signature. `std::filesystem::rename` and `copy_file` take the result as well. They keep working if the type stays the same.

I also have to check that `file` doesn't clash with anything inside `TempDir`, such as a data member named `file` or a nested type. In that case the rename would shadow it or fail to compile. It's worth a quick look at the class before editing.

Testing: no new test is needed. A rename with no change in behaviour is pinned down by the existing suites. They must compile, which shows no caller is left behind, and pass unchanged, which shows the paths resolve as before. The linked suite is a good check. It covers the path for a missing file, a fifo and a read-only file, the rename of a back end, `SetConnect` comparing stored connect strings against `ConnectTo(dir_.file(...))`, and the fourteen-back-end attachment case. If all of these still hold, the accessor returns what it did before.